The reference oracle used by the entry-key tests still spells its predicates in PascalCase (IsWhiteSpace, IsDefaultIgnorable). The entries code those predicates are compared against is moving to lowerCamelCase. The oracle should follow the same convention, so that tests can compare entries:: and reference:: functions of the same name side by side, and so the codebase reads consistently.

The reference header defines kWhiteSpace with IsWhiteSpace, which does a linear std::find over the table, and kDefaultIgnorable with IsDefaultIgnorable, which checks ranges via std::ranges::any_of. Key uses both. It drops default-ignorable code points, then trims white space from the front and back. The entries library is being renamed to lowerCamelCase: entryKey, isBlankEntry, appendEntryKey, isWhiteSpace, isDefaultIgnorable, ignorableLength. The tests call entries::isWhiteSpace next to reference::isWhiteSpace, which the oracle does not yet define. I rename only the two predicates to isWhiteSpace and isDefaultIgnorable and update their three call sites in Key. Their bodies and tables stay as they are, so the oracle's behaviour is unchanged.

I leave Key, CodePoints and CodeOf alone. Key is called as reference::Key in the tests, so renaming it would widen the change, and I have not checked whether CodePoints and CodeOf are used elsewhere. That probably needs a look later for full consistency. The test file has to call reference::isWhiteSpace and reference::isDefaultIgnorable. After the change, the exhaustive agreement tests should still pass: one over every UTF-16 unit, one over every code point up to 0x10FFFF. That confirms the rename changed nothing semantically. Any other caller of the old names will no longer compile, which makes stragglers easy to find.